The tests and sources do not follow one consistent layout. Trailing comments are lined up by hand in some places and not in others. Some calls run past the project's line width, and include order varies between files. Because of this, every edit to a test either breaks the hand alignment or leaves ragged lines, and reviews fill up with whitespace noise. The wanted outcome is code laid out exactly as the project's formatter would lay it out, with behaviour left unchanged. A later run of the formatter should then change nothing.

Right now the list-editing test has hand-aligned trailing comments. Two of them are the ones after cmd_BlindUp_Click and cmd_BlindDown_Click in removeUpDown. Those two were padded out to a column of their own choosing, not a single space. In clearList, the QCOMPARE of the confirmation text against "Are you sure you want to clear your list of blind values?" runs past the column limit the other files wrap at. In addRefusesUntilNumberOrCancel, the inputBox.answers list has its comments lined up for a row that the formatter lays out differently. It pads "12.5", in the first row so the columns line up, and the comments move with it.

I'm doing this as a whole-tree formatter pass, not by tidying by hand. Hand fixes would drift again, and the other files need the same treatment anyway: the chip form's long message and caption calls, the profile tests' comments and byte-array concatenation, and the game tests' include order and long QCOMPAREs. Doing everything in one pass keeps later changes readable. The awkward spot is the profile test's string concatenation. The formatter wraps it oddly, but the literal's bytes stay the same, so I accept its output rather than fight it file by file.

Every change is whitespace, line breaks or include order. The strings, the answer lists and the expected counts all stay exactly as they are. The test suite itself is the check: it should pass unchanged. A second formatter run over the tree should report no differences.